A phone that reads its messages more slowly than the desk sends them lets its session's outbound queue grow without bound, so memory can run away. Such a phone should be cut off once its backlog gets too large. Separately, a phone whose session is still live should never drop off the list of paired devices the desk revokes from, however many other pairings follow it.

Right now `pump` returns early once the session has ended, starts a revocation when the queue reports one, and then writes the session's own texts before anything the desk queued. The queue itself has no bound. I am giving the queue a byte limit. A push that would pass it empties the queue, closes the sender and still wakes the session. That makes `pump` the place to react. There I check `overflowed()` before the revocation check and before any write, log a `note` naming the limit and the peer, and `drop()` the session. I drop the session rather than skip texts, because skipping would lose messages from the middle of the stream without the phone knowing.

The session's `SessionCore` also needs to know which devices are live. I pass it a callback to `device_registry().live_devices()`, so that trimming `paired_devices` keeps live phones on the list. Tests should cover a push that exactly fills the queue against one that is a byte over. They should also check that a live phone stays listed after repeated re-pairings and after many pairings with throwaway ids.